Converting UTF-8 to LMBCS can produce NUL bytes inside the text. The Unicode group writes the UTF-16 unit raw, so any character whose low byte is zero (U+2000, U+4E00, the low surrogate U+DE00) contains a 0x00. So does any control sent through that group (0x01 becomes 0x14 0x00 0x01). Callers that treat the result as NUL-terminated, such as a unit separator or an option value a tool passes, lose everything after that point. Every character, including every C0 and C1 control, should convert without a NUL byte and round-trip unchanged through UTF-8.

Right now `encodeLmbcs` writes every character outside ASCII and group 1 as 0x14 followed by the high and low byte of the UTF-16 unit. The only exceptions are NUL, tab, LF and CR, which go out as themselves. A zero high byte (any C0 control other than those, or a C1 control missing from group 1) or a zero low byte (U+x00 characters, and surrogate halves like U+DE00 or U+D800) therefore puts a literal 0x00 in the output. The current test for controls even expects 0x01 to come out as 0x14 0x00 0x01, so the defect is written into the test itself.

I can't simply skip the Unicode group for these characters, because each one still needs a spelling that decodes back unchanged. For a zero low byte, LMBCS has a zero form: 0x14 0xF6 followed by the high byte, so U+2000 becomes 0x14 0xF6 0x20. That form takes over 0xF6 as a marker, which creates a clash: a real U+F6xx written raw would read back as something else (U+F620 would decode as U+2000). For that range I'll ask ICU's LMBCS converter for its own spelling instead of inventing one. If ICU has no spelling, or gives one that contains a NUL, I'll fall back to U+FFFD. This is narrower than switching everything to ICU's encoding, which would choose double-byte groups and lose the "one spelling per character" property the encoder relies on.

Controls have their own group. 0x0F followed by the control plus 0x20 covers C0, and 0x0F followed by the control itself covers C1 from 0x80 to 0x9F. Neither form contains a zero byte. 0x19 is already a valid single-byte control in LMBCS, so I'll emit it as itself, the same way tab, LF and CR are. NUL remains a literal 0x00 because it is the character itself.

Other code has to agree with the new forms. The file header documentation needs to describe the zero form and the 0x0F group. The HTML renderer's surrogate-pair check currently reads the high byte at a fixed offset, so it has to recognise 0xF6 and read the byte after it. Otherwise U+10000, now spelt 0x14 0xF6 0xD8 0x14 0xF6 0xDC, won't be joined into one character. Decoding and `NnCharsetCharCount` probably treat 0x0F as a two-byte group already, but I still need to check that before I rely on it.

In this test file I'll update the existing expectations. The emoji's low surrogate U+DE00 should now end in 0x14 0xF6 0xDE, keeping the length at 17. The 0x01 control should become 0x0F 0x21, which shortens that string from 12 bytes to 11. Round-tripping through `NnLmbcsToUtf8` still has to give back the original bytes.

I'll also add two tests. The first takes a set of awkward characters, each wrapped in brackets: U+2000, U+4E00, U+3000, U+0100, a few U+F6xx values including U+F600 and U+F6FF, and a supplementary character. It checks that the output has no NUL byte and round-trips, and it pins the exact zero-form bytes for U+2000 and U+4E00. The second loops over every C0 and C1 control from 1 to 0x9F, skipping printable ASCII. It checks for no NUL byte, exact round-trip, and a character count of three for the bracketed text, so the counting agrees with the new spelling. It also pins the unit separator 0x1F as 0x0F 0x3F and 0x19 as the single byte 0x19.